The drawing file only holds the drawing itself. Other subsystems, such as settings, tools and CAM operations, also need to keep their own sections in that file, but the drawing-file code has no way to include them. Saving a drawing should write these sections in a fixed order, and loading it should give each subsystem back its own data. The drawing-file core must not come to depend on those subsystems to do this.

TMainVars already holds a single optional hook, UserCmd, which stays null until a plug-in loads. I want the same pattern for drawing-file sections. I'll add a small struct of two function pointers, a writer and a reader, and give TMainVars a fixed array of them, KdfSectionCount entries long. The array order is the order the sections are written. A writer gets the pack flag and appends its own lines, which are UTF-8 without line ends. A reader gets the whole file as Windows-1250 bytes and scans it for its own keywords. That way each section can sit anywhere in the file.

I could have the drawing writer include each subsystem directly, but that pulls settings, tools and CAM into the model layer. With plain function pointers the core stays independent. Each subsystem fills its slot when it registers, probably in document/kdf_sections.h. The writer and reader must skip null slots so tests and partial builds still work. This file needs string_view and vector. Tests should pin down that sections are written in array order, that empty slots change nothing, and that a saved drawing round-trips byte for byte.